Image loading picks the decoder from the file extension and runs the image library inside the game process. A malformed or mislabelled BMP, TGA, JPG or DDS can then take the whole program down or hang it. Loading should go by file content, reject unreadable files with a clear reason, and lose only that one picture when a decode fails. Callers holding bytes in memory also need a way to decode them.

Today DecodeImageFile reads the file, sends it to DecodePNG when ImageTypeFromExtension says PNG, and otherwise calls ilLoadL in process with the type from ilTypeFromExt. A crash or hang inside the library brings down the caller. A misnamed file goes to the wrong decoder. Failures are printed on stdout with a "[DevIL Error]" prefix. I'll split the file read from the decode: DecodeImageFile reads the bytes and then calls a new DecodeImageBytes. That function runs ProbeImageFile on the content first. If the probe rejects the file, it writes "DecodeImageFile: \"name\" not loaded: reason" to stderr and returns -1. PNG stays in process, and DecodePNG is called only when the size fits in a u32. All other types go to DecodeImageProtected, which runs the library in a separate decoder process.

A null name becomes an empty string. The header comment has to state which file types are supported, that the type comes from the content, and that errors now go to stderr. The existing GL test with a bad JPG needs to capture stderr and expect "JPG without a frame header" instead of a DevIL message. The new tests build headers byte by byte and check both what decodes and what each rejection says.